Converting the public test files of each format to PNG gives results their authors would not accept. A multi-size icon or cursor comes out as its first picture, which is often the smallest, not the largest and deepest one. A GIF whose first frame sits at an offset on a larger logical screen loses that placement. Some files fail at the PNG write because of an empty or malformed text key, or an unusable declared gamma. Bit-field BMPs with narrow channel masks read too dark. Each of these should convert the way a viewer shows it.

Today `NewReadInfo` limits every read to scene 0, one scene, except for Photo CD, where the scene picks a resolution. `LoadMagick` then throws away everything after the first image in the list. `ProbeMagick` reports the first image's magick and size from a ping. For ICO and CUR this is wrong. The directory lists one picture per size, and the first entry is often 16x16, so both the probe and the decode describe a thumbnail. I exempt ICO and CUR from the single-scene limit so ImageMagick lists every entry. The probe and the load then have to agree on which entry counts.

That choice needs a rule, and the icon directory already holds what I need. The entry count is at bytes 4–5, and the 16-byte entries start at offset 6. In each entry a width or height byte of 0 means 256, and bytes 6–7 hold the bit count. I rank entries by area, then by depth. A declared depth of 0, which PNG-compressed entries use, is taken as 32, and depth is capped at 32 so it never outweighs area. A strict greater-than keeps the first of equal entries. The directory index is only meaningful if ImageMagick lists entries in directory order. So when the count differs from the list length, or the buffer is too short, I return -1. In that case the load falls back to the largest decoded picture by columns times rows. The probe keeps the first image. I clone the chosen image alone and destroy the rest of the list before the existing split step, which then sees a single image.

GIF is different. ImageMagick hands over the first frame's own rectangle, with the logical screen in `page`. When the offset is zero and the sizes match, I return the frame untouched. Otherwise I check the screen size against the existing limits, since a header can declare a huge screen. I clone onto a canvas of that size, clear it to transparent, and composite the frame at its offset with its page reset. If that fails, the error goes into the same `error` string the load already uses.

Two failures happen only at write time, so I fix them on the loaded image. First, a text property whose key breaks PNG keyword rules makes the whole write fail. Those rules are: not empty, at most 79 bytes, no leading, trailing or doubled spaces, and only Latin-1 printable bytes. I collect such keys while iterating and delete them afterwards, so the iterator is not disturbed. Second, a gamma outside 0.01 to 10 is reset to 0. The comparison is written so that a NaN is dropped as well.

For BMP I rely on a separate field reader that pulls the channel masks out of the header. When it finds masks, it widens the decoded channels, probably rescaling narrow fields to full range. I gate this on the decoded image's magick being "BMP", not on the plan, so a BMP reached by content also gets it. The header needs declarations for the five new statics. These fixes run before `DropEmptyAlpha` and `KeepPaletteDepth`, which stay where they are.

Tests should cover the following:
- a multi-size icon yields its largest entry in both probe and load;
- among same-size entries, the deeper one wins;
- a PNG entry with 0 bits is treated as 32;
- an offset GIF frame lands on a transparent canvas of screen size;
- files with bad keys or an absurd gamma still write to PNG.

The manifest-driven conformance run should check these against the documented sizes. Files the module cannot handle yet go into the known-gaps table, each with its reason.